In the browser build, the error box calls exec() on a QMessageBox and waits for OK inside the program's own stack. Without Asyncify, which would make the program about half as large again, that wait does not work there. Error reporting should work in the browser build without Asyncify. The window should still take no input until OK, as on the desktop. Desktop behaviour should stay unchanged.

ShowErrorBox builds a QMessageBox on the stack, owned by the main form when Application exists. It uses a dialog flag set with customize, title and close hints and calls exec(). That blocks in a nested event loop until OK. In WebAssembly, a nested loop that blocks needs Asyncify. We don't want to pay for that in binary size, so in the browser the box has to be shown in a way that returns to the page's event loop at once.

Under Q_OS_WASM I'll allocate the box on the heap with the same owner and flags. I'll set WA_DeleteOnClose so it cleans itself up after OK, and call open() rather than exec(). open() is window-modal over the owner, so the main window still takes no input until the user dismisses the box. One side effect is that ShowErrorBox now returns before OK. Repaints or callers that run meanwhile may hit the same error again, so I'll note that they find an error already reported. Whether callers need to guard against a second box is probably worth a look. Hoisting the owner and flags into locals keeps the desktop exec() path behaving the same. A test should check that the desktop path still blocks and that the wasm path returns immediately and deletes the box on close.